The viewer tests need to count the pixels that differ between the source and the result, to check the difference view's "N pixels differ" status after each slider step. Today that count exists only inside one window test file, so other test files cannot use it.

The pixel-difference helper is now a plain, non-inline function in the histogram-window test file. It walks every pixel of two same-sized bitmaps and counts where PixelOf differs. The new viewer test for the difference count needs the same number to build its expected status text. Copying the function there would give two external definitions of one name, which probably clashes at link time unless one is made static. It would also let the two copies drift apart. So I'm moving it into the shared test-pictures header, next to Checkerboard, as an inline function, and deleting the old definition.

PixelOf is not available in this header yet, so it has to include tests/platform/TestFiles.h, where PixelOf probably lives. The helper assumes both pictures have the same size, as its comment says, and it loops over the first picture's dimensions. The existing tests keep calling it unchanged, and the viewer test compares its result against the CompareStatus text.